When a container step (create, move, split, unmirror, clear, snapshot, drive task and so on) fails with a status, the adapter may still have carried it out. The read-back that decides whether it took effect, and every read after it in the session, can be answered from the partition cache filled before the step, so they can report the old configuration. The result can be a wrong "not done" and a wrong undo. After any failed step, the session should read the adapter's configuration afresh, just as a new open would, whether or not the read-back itself asks for that.

CT_RunStep catches the step's status. On success it returns at once. On failure it calls done() to ask the adapter whether the step took effect, and it treats a done() that throws as Unknown. Nothing in CT_RunStep touches the session's caches. Some callers make up for this inside their read-back lambdas: CT_ChangeStep, the unmirror in FsaMirror and the secondary build call CT_InvalidateCache first. Others do not. CT_HoldsNumber after CreatePrimary, the checks in CT_MoveStep, SnapshotMade and DriveTaskListed all read with whatever partition list is cached, and that list may still describe the adapter as it was before the step.

Adding invalidation to each lambda would miss the next caller and would still leave reads after the read-back exposed. So I am moving it into CT_RunStep and passing it the context. I am not calling CT_InvalidateCache there. That function also invalidates the network cache, which throws for a remote connection, and it fires the server callback. Those side effects do not belong in a generic step runner. What the runner needs is only the local part: mark the partition list stale and count the change. FsaMarkCachesStale does exactly that. It bumps configChanges, so a configuration walk in progress notices the change, and it clears partitionList->valid. CT_InvalidateCache will use it as well, so the two paths stay consistent. The marking happens before done() runs, so even a read-back that throws leaves the caches stale for whatever reads come next.

The success path stays as it is and marks nothing, because callers already invalidate after changes that succeed where they need to. In CtFinishing::Step a step may run twice and mark the caches twice. That only means an extra re-read, which is harmless. Callers whose lambdas still call CT_InvalidateCache will end up marking twice, and that is fine too. Every caller has to pass its context: CT_ChangeStep, CT_MoveStep, CtFinishing (through ctx_), the morph, drive-task start, clear, snapshot, mirror/split and create/grow paths. The header comment needs to describe the new behaviour.

A test should run a step that changes the adapter and then throws, while the partition cache holds a valid list from before. The read-back should then see the change, and configChanges should go up. A step that succeeds should leave the cache valid and the counter unchanged. A failed step whose read-back throws should still leave the cache stale.